Every tag name in a chunk goes through XmlKeys::placeOf, and most of those names are not keys. Even the cheap reject, based on the name's first byte and length, currently costs an out-of-line call. I want that common miss to be as cheap as possible, while the lookup still returns the same results.

Right now placeOf lives in the source file. It first checks the length filter: the row is picked by the name's first byte, or 0 for an empty name, and the name's length picks a bit, capped at bit 63. If that bit is clear it returns npos. Otherwise it probes the open-addressing slots_ table using nameHash. Because the function is out of line, the caller cannot inline even the filter test, so every non-key tag still pays for a call. I plan to move the filter test into the header as an inline placeOf and leave the hash probe out of line as a private lookUp. That way nameHash and the probing loop stay in the source file. Making all of placeOf inline would pull those into the header too.

The helpers filterRow and lengthBit have to move from the source file's local scope into the class as private static members. Since the header should not depend on std::min, I will write the cap at 63 as a conditional instead. It must keep clamping exactly as before, or names longer than 63 bytes could shift out of range. Tests should pin down that results are unchanged: hits for every key, npos for an empty name, npos for a name whose first byte matches but whose length does not, and correct handling of names at and above 63 bytes. I should also check that nothing else in the source file still calls the old free helpers.